The free helper functions in our test sources don't follow the naming style the rest of the code uses. The deep-site test's helpers, which measure a chain of nodes and fetch a node at a given depth, start with a capital letter. Yet the fixture methods they sit beside, such as tree(), open(), trigger() and file(), start lowercase. The shared tree helpers and several other test files have the same mismatch. Please bring these helpers in line with the lowercase-first convention so the tests read consistently. Their behaviour must not change.

This file has two small helpers that walk the chain for the deep-site test. ChainLength counts the nodes in a chain by following the first child of each node, stopping when a node has no children. ChainNode starts from the tree's first top-level item and steps down the first-child path a given number of levels. Both use loops rather than recursion. That matters here because the test builds a chain of kLevels nodes, a hundred thousand levels by its name, and recursion that deep could exhaust the stack. The test uses them everywhere: to check the loaded chain's length, to check expansion around kDeepestOpenLevel, to select the deepest node, to check the shape after a subtree move, and to check that New and reopening reset the tree.

The problem is only style. Everything these helpers sit next to is lower camel case: the fixture's tree(), open(), trigger(), file(), child<>(), and the window's currentNode() and setCurrentNode(). A capitalised free function reads like a type or a constructor at first glance. The same mismatch runs through the other test sources and the shared outline helpers, so I am renaming the whole group together, not just this file.

I am choosing a plain rename over other tidy-ups the code invites, such as making these helpers fixture members or putting them in a namespace. A rename changes no lookup rules and no signatures, so the bodies stay exactly as they are. The iterative walk, the null checks in ChainNode's loop, and the counting in ChainLength stay untouched. Moving them into the fixture would also drag the tree pointer through, for no gain.

One thing to watch is name clashes. Once the names start lowercase, they share a naming space with fixture members and locals such as second, pages and link. If the DeepSite fixture, or the fixture it derives from, ever gains a member called chainNode or chainLength, unqualified calls inside the test body would resolve to that member. I still need to check the fixture headers for that before settling on the names. The other helper in this file, ChainSite, needs a look too, so it ends up in whichever style the rest of the group lands on.

Every call site in this file has to change in step, including the ones inside EXPECT_EQ and EXPECT_TRUE arguments and the setCurrentItem call. In the other files, helpers like FormatButtons, VisibleEditor, ClickItem, DropText, TreeText, SendDrag and BuildSiteThroughTheWindow change the same way. The shared BuildTree, ApplyKind, ShapeOf and RecordTitles change too, so every test that includes them must be updated together or the build breaks. ShapeOf calls itself recursively, so its own inner call must change along with its name. The image test also follows a renamed conversion entry point, convertImageFile, and I'll check that nothing else still calls the old name.

No new test is needed, since behaviour does not change. The existing deep-site test already pins what matters: the loaded chain length equals kLevels, the node at kDeepestOpenLevel - 1 expands while the one at kDeepestOpenLevel stays closed, the moved subtree leaves chains of length 1 and kLevels - 2, and the tree resets to lengths 1 and 2 after New and after opening the small file. After the rename, the suite must compile with no leftover references to the old names, and these expectations must still hold.